Running `korvane convert --manual --narration --ignore-audio` is accepted today. The user then presents and speaks through the whole show, but the narration is silently dropped because ignoring the show's sounds leaves out every recording. The tool should refuse this combination up front, naming both options.

In `AddConvertCommand`, `--narration` already `needs(manual)`, and `manual` already excludes `still`, which is probably the `--no-animations` flag. `--ignore-audio` is a plain flag with no constraint. Because the video leaves out all of the show's recordings when its sounds are ignored, the narration is thrown away along with them. I could make `--ignore-audio` spare the narration, but that quietly changes what the flag means. I prefer to declare the conflict with CLI11's `excludes` against the narration option. That matches the existing `needs`/`excludes` style, and it fails at parse time, before anything is imported. The CLI11 message probably names both options. I'll keep the narration option's pointer for this, and add "(not with --narration)" to the help text plus a comment explaining why.

The test should gather all the contradictions in one place: narration without manual, manual with no-animations, and the new narration with ignore-audio. For each case it should pin a non-zero status, empty stdout, and a stderr that contains both option names. Afterwards it should check that no `user.reg` exists in the store folder, which shows that nothing ran.